Code that picks which settings file to save, or which view the list is in, still passes loose values around. The save call takes a string and only looks at its first letter, so "Local", "L" and "l" all mean the same thing, and a typo surfaces only at run time as an "Unknown settings file" error. The view mode is a bare integer where 0 means normal and 1 means by due dates. I want both choices to be explicit, named options that the compiler checks. Saved bytes and on-disk behaviour must not change.

Today `SaveSettings` takes a `std::string_view` and reduces it to its first character. 'L' or 'l' writes the local file and 'P' or 'p' writes the portable one. Anything else, including an empty string or "Settings", falls through to a `FileError` with `EINVAL` and a message that quotes the string. `AppState::ViewMode` is an `std::int32_t`. `ReadSettings` copies `DefaultView` into it when that is 0 or 1. When `DefaultView` is 2 it copies `LastView` instead, but only if `LastView` is 0 or 1. `SetPortableDefaults` keeps the current view mode across the reset of `Settings`.

The trouble is that both values are stringly or numerically typed even though each has only two meaningful states. Callers such as `ConvertOldSettings` spell out "Local" and "Portable". A new caller could pass "Lcl" or "Settings" and the compiler would accept it. The view mode is compared against literal 0 and 1 in several places, probably including `ViewSwitchCaption` and `LastViewAtExit`, which read as magic numbers. I'll replace the string parameter with a scoped enum that has Local and Portable members. I'll give the view mode a scoped enum with Normal and DueDates, where Normal is 0 and DueDates is 1, so the stored bytes keep their meaning.

I considered keeping the string and validating it more strictly, or adding separate SaveLocal and SavePortable functions. A string with tighter checks still fails only at run time. Two functions would duplicate the shared `CheckDataFolder` prelude and the fall-through error path. One function taking an enum keeps the existing shape, and each branch becomes a plain equality test. The byte values in the file stay integers. At the two points in `ReadSettings` where a validated 0 or 1 becomes a view mode, I'll cast with `static_cast`, and only after the range checks already there. Values like 7 or 9 therefore never get cast.

An enum can still hold an out-of-range value through a cast, so I'll keep the final error return. Its message can no longer quote a string, so it will name the integer value instead. The case-insensitive spellings disappear as a concept. That is intended, because the three spellings never meant different things.

The ripple is wider than this file. `SetPortableDefaults` must hold the saved view mode with the new type. `ConvertOldSettings` must pass enum values. Everything else that reads or writes `ViewMode`, such as the caption helper, `LastViewAtExit` and the menu bar, needs a look and probably an update. The menu bar tests already move to a typed sync direction and to the `MenuBar` name, so I'll keep those in step.

In the settings tests, every string argument to `SaveSettings` becomes `SettingsFile::Portable` or `SettingsFile::Local`. The loops over "Local"/"L"/"l" and "Portable"/"P"/"p" collapse into single calls. The view-mode expectations use named values. `ViewModeFromDefaultAndLastView` should still pin down the same table: 2 with 1 gives DueDates, 2 with 0 gives Normal, 0 with 1 gives Normal, 1 with 0 gives DueDates, and 2 with 9 or 7 with 0 leaves the preset DueDates alone. `ViewModeUnchangedWhenTheViewsAreMissing` should still show that an 18-byte file leaves the view as it was. The old checks for "Settings" and "" become one check: casting 7 to the enum returns an error, and the local file keeps its bytes of 2, 'K' and 42. That shows the fallback writes nothing.